The exhaustive-solutions test for SoluzioniLibere never tries a draw where every number appears twice. Duplicated values are where repeated or missing solutions tend to slip through, so the suite should also check a fully paired draw such as target 12 from 1 1 2 2 3 3.

The ListsEverySolutionOnce test walks a table of cases. For each one it checks the output of SoluzioniLibere: every line is valid, fewer numbers come first, no solution appears twice, and nothing is missing compared with SoluzioniOracolo. An exact best answer must also be among the results. The current cases include 24 from 1 to 6 and two mixed draws. None of them has every number duplicated. The only repeat handling the comment mentions is the 2 50 2 case giving 2 x 50 once.

A draw like 1 1 2 2 3 3 with target 12 is the hard case for deduplication. Swapping equal numbers yields many textually identical expressions, while distinct uses of the two 1s or two 2s must still be kept. A small target gives a large but manageable solution set. I am adding the case to the table and extending the comment to say completeness is also checked where every number repeats. If SoluzioniLibere mishandles this draw, its logic probably needs a look too.